The analysis panel shows an engine's lines, but the engine can do nothing more for the game. Users want four things. They want to put an engine line into the game. They want the whole game annotated, with Esc cancelling and leaving the game untouched. They want an evaluation bar that follows the best line and a score graph that takes them to a move. They also want to set a UCI engine's options.

The main form header today knows only the analysis control: actTMotorElegir, actTPuntuacionBando, the Analysis pointer, and AnalysePosition and SwitchOffAnalysis. It has no actions and no widgets for anything done with the engine's output. I am giving this work its own source file, main_form_engine_work.cpp, rather than packing it into CreateAnalysisMenu. The header gains forward declarations for TEvalBar and TScoreGraph and public members for the new actions, the bar and the graph. The tests reach these through the window, so they have to be public. AddEngineLine(rank) and AnnotateGame are public as well. CreateEngineWork, ShowBestScore, FollowGameInGraph and ChooseEngineOptions stay private.

The constructor calls CreateEngineWork right after CreateAnalysisMenu, because the new work depends on Analysis. AnalysePosition calls FollowGameInGraph so the graph marks the current move whenever the board changes. An annotation cancelled with Esc must restore the game exactly. The bar must lean toward the side the best score favours. The window test should cover three lines, the bar, a line added to the game, an annotation and its cancellation, and clicking the graph. It should run in both Spanish and English.